Code that runs helper programs still drives QProcess directly: it hides the console window through a platform helper, points standard input at the null device, picks channel modes and reads exit status itself. Once the platform child-process class stops exposing QProcess, that code no longer compiles. One-shot runs must behave as before: optional merging of errors into output, the timeout with kill, the same start-failure text, -1 for a crash, and captured stdout and stderr, all on top of the platform class's own interface.

Today `_prepare_child` takes a `QProcess&`. It calls `platform::hide_child_window` for hidden children, sets standard input to `QProcess::nullDevice()`, and sets the program and arguments. `_run_one_shot` then sets `MergedChannels` if asked, calls `start(ReadOnly)` and `waitForStarted(-1)`, waits up to `timeout_ms`, and kills and reaps on timeout. It maps a non-normal exit to -1 and reads both channels at the end. All of this relies on `platform::ChildProcess` being a QProcess. The platform class is being reworked to keep the QProcess private behind an implementation object, with its own setters, `start`, waits, `crashed`, `exit_code` and `take_*` readers. So the shared helper has to talk to that interface instead.

Preparing and starting are now one call on the wrapper, so I'll turn the helper into `_start_child`, which returns whether the child started. It only sets the hidden-window flag and hands over program and arguments. Window hiding is applied inside the wrapper's start. I still need to check whether it also points standard input at nothing, as the old helper did. If it doesn't, a child could block waiting on input. Merged output is a flag on the wrapper, and it has to be set before `_start_child`. The start failure still reports `error_string()`. The timeout path still kills and waits without limit before reporting "Timed out: " plus the program name. Exit code becomes -1 when `crashed()` is true. The wrapper gathers output as it goes, so taking the buffers after it finishes should still return everything.

The other callers of the old helper, the FFmpeg tracking run and the first-frame grab, must move to `_start_child` and the wrapper's stream settings as well. Tests should check four things: merged mode puts stderr text into `standard_output`, a missing or unstartable program yields `StartFailed` with non-empty error text, a child that outlives its timeout gives `TimedOut`, and a crashing child gives exit code -1 while a normal non-zero exit passes through unchanged.